Walking a large tree holds every file name as its own string, plus a folder index, which costs a lot of memory on big comparisons. The walk should hold its file list more compactly. It should also accept a setting for how many folders are read at once, so a parallel walker can use it later.

Today the single-threaded walker pushes each folder's relative path onto result.folders. It remembers that index in fi and pushes a WalkFile holding fi, the QString file name, size and mtime for every file. The header is changing WalkFile to size, mtime, a folder index and a 32-bit offset of the name from its folder's first name in one shared, zero-terminated byte buffer. So this walker must stop touching folders and files directly and build through AddFolder and AddFile instead. AddFile takes the name bytes, so I encode fileName() with EncodeName, which needs env/NameBytes.h. Because AddFile reads folderNames.back(), the order matters: a folder is added first, then its files. This walker already does that.

WalkFolder also gains a WalkOptions parameter to match the new declaration. Its readers count means nothing here, since this walker reads on one thread, so I leave the parameter unnamed and note that with a comment. A test should check that names read back through Name() come out unchanged, including stray-byte names. It should also check that each file's Folder() is the folder it was walked under.